Returning to the main window from one of the program's own windows, such as the splash screen or a dialog, should count as activating the main window and run its activation work. Returning from a message box or a file dialog should not. Today nothing tells these two kinds of window apart.

The skin module already handles per-widget styling. It keeps a tag in a widget property and reads it back through the tagged helper, and PaintGradient installs an event filter on the widget. Nothing in it marks a widget as one of our own windows. So when the main window is reactivated, there is no way to know whether the user came back from a dialog of ours or from a transient message box or file dialog. The test case is the start-log line count, which must go up after an own dialog and stay the same after a message box. I'll add MarkProgramWindow, which sets a boolean dynamic property, and IsProgramWindow, which reads it back and returns false for a null pointer. That null check matters because the window that was last active may not exist.

A property fits the existing pattern and avoids keeping a registry of window pointers that could go stale. Checking for QMessageBox or QFileDialog by type would miss native dialogs. frmChronivo and frmSplash have to mark themselves in their constructors, and the activation handler still needs to consult IsProgramWindow. The test should pin down both directions: a marked QDialog triggers activation, and a message box does not.